The AWM element editor builds its whole layout by hand in its constructor: the wave list, the Tone grid with Pitch, the Options column, and the left and right columns with the window's fixed size. The other element editors in Morvane share the same shape, so each one repeats this plumbing, and they can drift apart in spacing and order. I want the AWM editor to use the same common layout pieces as the rest. Its appearance, control names, tooltips and behaviour must stay as they are, at 688 by 432.

Today the TAWMEdit constructor does most of its own layout. It makes cbWaveform as a plain list at width 86. It creates the Pitch field bound to awm().pitch. It lays out a two-by-two QGridLayout with horizontal spacing 2 and vertical spacing 3 holding Waveform, Pitch, Temperament and Detune, and puts it beside responseBars() in an HBox with spacing 10. It then builds an Options VBox of two captioned lists, and two columns: the Tone group over the envelope, and the LFO over the level/pan bars and button column, with the options below. It finishes with setFixedSize(688, 432). The ElementEditor base already supplies responseBars, lfoGroup, envelopeGroup and levelPanGroup. The tone, options and overall arrangement are the parts every element editor still copies.

So I am moving those parts into ElementEditor as protected builders. captionGrid places caption/field pairs a given number to a row, with each caption right-aligned. A cell without a caption spans both places, which covers check boxes that carry their own text. boxAndUpDown takes the place of the file-local pair helper. waveList makes the fixed-width cbWaveform. toneGroup makes Pitch itself, bound through element().pitch. That works only if element() gives a shared field layout with a pitch member for every element type, and I need to check that before relying on it. optionsGroup and arrange cover the rest. Keeping Pitch inside toneGroup means each window passes only its own fields; for AWM those are Temperament and Detune.

I am not building one big "make the whole window" call with a pile of switches. Separate builders let each editor keep its own fields and handlers. TAWMEdit still connects cbWaveform's activated signal to changeWaveform, and cbModel to changeModel. A single template would hide those differences or need flags. lfoGroup gets the same treatment. Its five rows go through captionGrid in one column, and `rows` becomes the window's own grid at the bottom, with spacing 4, so its comment changes to say the four columns span the group.

I have to keep the visuals the same. captionGrid uses vertical spacing 1, so toneGroup resets it to 3 as the old Tone grid had. The cell order must also stay the same. With two per row, Waveform and Pitch come first, then Temperament and Detune, which matches the old grid. The wave combo goes in through row({waves}) because captionGrid takes layouts. arrange has to reproduce the margins (4, 0, 4, 4), spacings of 6 and 2, the stretches, and the fixed size, which I pass in as QSize(688, 432). The header needs forward declarations for QHBoxLayout, QLabel and QLayout, plus vector, utility and initializer_list.

The object names tfPitch, udPitch and cbWaveform now come from the base class, so any editor that calls toneGroup and waveList gets them automatically. The tooltip text for Pitch moves along unchanged. I will check the other element editors later to see which can switch over. This refactor covers AWM only.

For tests, the AWM test can use a shared ElementEditorUnderTest fixture with openWindow and pressTheButtons, so the other editors' tests can reuse them. The tests should confirm that every control keeps its name, including tfPitch and udPitch. Typing into Pitch must still store into elementA.pitch, which confirms that element() binds correctly. Choosing a waveform must send nothing until Send Voice. The buttons must still send the voice, open help with context 1, get the voice, and close the window. The window size should stay 688 by 432.